When two processes, or two objects in one process, hold the same INI file and both write to it, the second write silently throws away the first. Each writer rewrites the whole file from the copy it read earlier, so keys another writer added or changed in the meantime disappear. This hits shared settings and store files that several parts of the program update independently. Writes should keep everything other writers have put in the file since it was read. For a single key the last writer may win, but unrelated keys and sections must never be lost.

Today `TIniFile` reads the file once in `Load()` into `blocks_` and edits those lines in memory. `WriteString`, `EraseSection` and `DeleteKey` change the lines and call `Changed()`. `UpdateFile()` then serialises `Text()` and writes it with `WriteFileAtomic`. The only guard is `loaded_`, which refuses to overwrite a file that could not be read. Nothing checks whether the file on disk still matches what was loaded. Whoever writes last replaces the file with their own stale snapshot plus their own edits. The atomic rename stops torn files, but it does not stop lost updates.

The fix I want is a read-merge-write under a lock held across processes. The new file lock from core/filelock.h is meant for exactly this: take the lock, read the file as it is now, apply your own changes, write atomically, release. For that, the object has to remember its changes as operations, not only as edited lines. I'll add a `changes_` list of write, erase and delete records. Each public mutator splits in two. An `Apply*` helper does the in-memory edit and reports whether anything changed. The public function records the operation only when something changed, and then calls `Changed()`. A no-op write, such as setting a key to the value it already has or deleting a missing key, still returns true and records nothing. In `UpdateFile()` I take a `TFileLock` on `fileName_`, call `Load()` again, replay `changes_` in order through the same `Apply*` helpers, and write. `changes_` is cleared only after a successful write. On failure the changes stay pending, so a later call can try again.

I considered simpler options and rejected them. Comparing modification times and failing on a mismatch would turn a harmless race into an error the caller can't fix. Holding the lock for the object's whole lifetime would block every other writer for as long as any object exists. Diffing the old snapshot against the new file is more work than replaying the operations and less exact. Replay fits naturally because each operation is addressed by section and key name, so it lands correctly on whatever the file holds now. As the header will say, this is last-writer-wins per key. A caller whose change depends on what it read, such as appending a key after the current last one, still has to hold the lock around both the read and the write. The lock allows the same thread to take it again, so that works.

`Load()` now runs again on an object that already holds content, so it must fully reset itself. Today it only reassigns `blocks_`. I'll also clear `bom_`, reset `defaultEol_` to "\n", and set `loaded_` to true at the start. The later read-failure path can then probably still mark it unreadable, and the `!loaded_` check in `UpdateFile()` catches a file that has become unreadable since the first load. Order matters during replay: an erase followed by a write must recreate the section, and the vector keeps that order.

The header comment needs a paragraph explaining the lock and the merge. I also need to check that immediate writes, which happen whenever CacheUpdates is off, really reach `UpdateFile()` through `Changed()`. If they don't, the merge has to sit on that path as well.

Tests should open two `TIniFile` objects on one file. Each writes a different key, and both keys must survive. Both write the same key, and the later value must win. One erases a section while the other adds a key elsewhere. A cached batch of several operations replays correctly on a file changed underneath it. A failed write leaves the changes pending, and a later `UpdateFile()` writes them. A BOM and CRLF line ends survive the reload.